Field reads still pass their levels, time samples, sample weights, model kind and title through one grid record that every reader shares. Because of that, what a panel says about its source can be whatever another reader or run wrote last. Each read should instead carry its own source's description.

Files read by their coordinates also need more. A variable should still be found when the run maps it to another name or spells it in other letter case. A land mask should come from a land-area fraction, or from the run's mask file when there is none. Values should arrive in the units the program expects.

Today `readfiel2` opens the run's file, or reuses it when the run is the same as last time. It then copies the title from the file access and calls `grid_.read_from` on the shared `GridRecord`. After that it works from `grid_.NTIM`, `grid_.TBEG`/`TEND`, `grid_.NLEV` (the level clamp in `read_sample`) and `grid_.CMODEL` (passed to `convert_units`). `read_by_coordinates` writes back into the same record: `NLEV`, `ALEV` as level/1000, `NTIM` capped at `kMaxSamples`, and the sample bounds. `CccReader` and the file access write into the record as well. So the weights and level limit of one read depend on who touched the record before it. The reuse branch has to call `files_.describe(imap)` just to rewrite state that others may have overwritten.

My fix is to stop sharing. `HistoryReader` and `HistoryFileAccess` drop the `GridRecord` reference. The file header already fills a `SourceDescription` on the open file, with level values stored as 1000 times the coordinate and with sample begin and end. `readfiel2` hands that to `out.source`. The model-form path then reads its sample count, weights and level range from that description, and `read_sample` takes the level already clamped along with the model kind. For the coordinate path I copy the read's own level values, samples, calendar flag and files into `out.source`. I considered keeping the record and re-syncing it on every read, but that is exactly the fragile pattern `describe` already exists to patch. A description carried per read cannot go stale.

I factor the open-or-reuse step into `open_run`. Its reuse branch now also requires that a file is actually current, and it only restores the mask, since the description lives on the open file. It is shared with a new `holds_by_coordinates` override. That override opens the file only when no conversion is needed. It answers whether the file is read by coordinates and whether it resolves the name to one of its own variables. Every other outcome, including a `Fatal` during the open, puts `imap` back as it was. When the very first read is still pending, "as it was" means a mask filled with -1, because that is what the first read starts from. The open itself stays as a side effect, so the following read reuses it.

In `read_by_coordinates` I resolve the variable through the run's name map and the catalogue's, and I keep the reason for printing under the not-found line. For `LMASK` there are two new sources. When the variable is missing and the run has a mask file on the standard grid, the file's mask codes are used, with negative codes becoming missing. When the mask comes from a differently named variable with units, such as a land-area fraction, it is converted to "1" and thresholded at 0.5 (minus 1e-9 for averaging noise), with missing values kept. After that, when the program expects particular input units for this field and model kind, I convert to them. If that conversion is impossible I throw `Fatal` naming the file and the variable.

Other code has to follow. `CccReader` fills `out.source` with twelve calendar months and the eta levels times 1000. The headers lose `grid_record.h`. Constructors change wherever these readers are built. Whatever used the grid record for titles and labels probably needs to read `FieldSlot::source` instead; that still needs a look.

Tests should pin down the following:
- Two runs with different level counts and sample bounds, read alternately, each keep their own description and weights.
- A level beyond the file's range is clamped to it.
- The mask threshold holds at exactly 0.5.
- Missing values survive the mask conversion.
- A mixed-case or mapped variable name is found.
- A units mismatch raises the error.
- `holds_by_coordinates` returns false and leaves the mask untouched for a model-form file, and for one that fails to open.